The program has a "KeyboardSwitching" command, but there is no working keyboard layout dialog behind it. The word entry fields and the exam window cannot switch the system keyboard layout per role either. Users want chosen layouts to switch automatically while typing in each language. They also want the saved layout settings loaded at startup.

MainDialogs currently constructs every shared dialog in its constructor's initializer list, ending with the lesson selection dialog, and the main window reaches dialogs only through this struct. A keyboard layout dialog has to live somewhere that both runStartup and connectCommands can reach. I also want it to outlive the individual windows, so I add it to MainDialogs as one more owned member. It is entry::KeyboardLayoutDialog, built from services, state and the window. The member goes last so that its declaration order in the header matches the initializer order.

The dialog needs the run state because the layout settings probably live there. It reaches the real system through services. That is why Services gains a keyboard layouts interface, the program passes the Xkb implementation, and the test fixture passes a scripted one. Startup fills the layout lists and shows the load message in the status bar. A test should check that activating a role calls into the scripted layouts.